When a run takes a card's files, every file it asks about is looked up in the ledger on its own. Against a catalogue on a server that means round trips for each file, and a card holds many files. After the run has learned the card's sizes, earlier runs' entries should be fetched a stretch of sizes at a time instead. What each lookup returns must stay the same: copies included, and files taken out of order still found.

Today RunLedger::find turns away a size that learn_sizes showed to hold nothing. For every other file it calls ledger_find, which queries the ledger rows for that hash and size and then, probably, the copies. That is the per-file cost. learn_sizes already knows which of the card's sizes are recorded, and in what order the run will take them. So find can ask for the entries of that size and the recorded sizes after it, kFindAhead sizes in all, in one go, through a batch query in the database layer. It keeps them by hash and size until they are taken. Prefetching by hash is not possible, because the hash is only known when the file has been read; the size order is what is known ahead.

Edge cases. A file the run passed and comes back to later falls outside the current batch. Its size is then not among found_ahead_sizes_, so a fresh batch starts from it. A size never given to learn_sizes gets a batch of one. If the batch query fails, find falls back to ledger_find. A hash absent from a fetched batch gives nullopt. end_lookups has to clear the new state, and find and the fallback should share one path, take_stored, for unmapped roots and slots.

The test should cover more than two batches, 2 × kFindAhead + 10 entries, with one file taken last, out of order. Each found entry must be not created here, carry the right source and keep its one copy. An unknown hash at a recorded size must give nothing.